Generated stitch plans are poorly secured and files start in the wrong place. The built-in locks put three stitches into the same two holes, which pull out. The lock length is not capped. Library tie-offs swing well off the seam, and at the end they point past the seam's end. Turning the lock switches off leaves new and cut threads unlocked. A colour change between close objects happens without a trim first. DST files begin at the first stitch rather than at the design's centre, where machines put the hoop centre.

Every cut thread should be locked and every new thread locked in. Every colour change should follow a trim. Locks should sew into fresh holes and stay on the seam. DST output should start from the design's centre, with the header extents measured from there.

The locks right now are three short stitches that go back and forth between the same two points. With a 12-unit tie length, a seam from y 0 to 200 starts at 0, 12, 0, 12 and ends at 200, 188, 200, 188. The needle goes back into holes it has already made, so the thread has nothing to grip. TIELEN is used as given, so a large value makes the locks long floats. When TIEIN and TIEOUT are both 0, no locks are made at all, even where the thread is about to be cut or has just been brought in. The assembly also puts a colour change straight after a jump when two objects are close, with no trim before it.

My plan for the built-in lock is to go out the full length, come back to a quarter of it, go out to three quarters, and then go on to the seam's first real hole. That gives 0, 12, 3, 9, then 25 at the start. The end is the mirror of this: 200, 188, 197, 191, and the cut happens inside the seam. The length gets capped at 2 mm, which is 20 units, so TIELEN 99 puts the first lock stitch at 20. I am keeping the lock inside the seam and not offsetting it sideways, because a sideways lock would show on satin edges.

On the switches, I want them to decide only for objects that follow each other with no cut between them. Any trim, colour change or end gets a lock-off before it, and any new thread gets a lock-in. This means the second run in a test that continues from the first, with no cut between them, must go straight on to x 360 with no lock. Every colour change also gets a trim before it. That changes the expected sequence in ColourChangesTrimsAndJumpsBetweenObjects and adds a comment explaining why.

Library tie-offs need the same treatment. Their x axis points into the object at the start and back up the seam at the end, never past the end. Their y offset is scaled so it stays within 0.2 mm of the seam. With the {10, 4} point on a downward seam at x 100, the start gives x 98 and the end gives x 102 at y 290. The test also has to set TIEOUT as well as TIEIN to 0 now, so that only the library figure is checked.

Because tie-offs now come after the last stitch, tests that read the end point from records.size() - 2 break. LongStitchesSplitAndShortOnesDrop and the run-stitch curve test should instead search for a Stitch at the end point. For DST, the writer should start from the centre of the extents of the Stitch and Jump positions. It then jumps to the first needle, which is one or more opening records. The header's ST count includes those records. The +X/-X and +Y/-Y extents are measured from the centre, so each pair agrees to within rounding. The round-trip tests need a reader that starts at the centre and drops the opening jumps. It should report how many it dropped, so the ST check can add that count.

A new test should pin down the locks around cuts with all switches at their defaults. It builds a design with a continued run, a colour change, a distance trim, an explicit TRIM and a JUMP 0 hop. Before every cut it checks for three short stitches of at most about 11.5 units at TIELEN 10. It checks for the same after each new thread's first stitch, and for a trim before each colour change. The expected counts are four lock-offs and four lock-ins.